The batch file list model exposes more public surface than anything uses. It has a status message role, a public accessor for its files, and public refresh calls that only its run-following logic should drive. Trim it to what callers actually need, so outside code cannot drive its status updates by hand.

BatchFileListModel offers StatusMessageRole, which data() answers with the lookup's message and which refreshStatus and refreshAllStatuses name in their dataChanged roles. It also has a public files() accessor and public refreshStatus/refreshAllStatuses. The model already follows a FileBatchRun through follow(), which is the path that should move statuses. So leaving the refresh calls public invites callers to push updates that might disagree with the followed run. As far as I can tell, nothing reads the message role or files(), but I still need to confirm that across views, delegates and tests before dropping them.

I will remove the role and its data() case, and list only StatusRole and Qt::ToolTipRole in the dataChanged calls. Deleting the role shifts the numbering of IsRawRole, SizeTextRole and the roles after it. That is harmless only if no code relies on their numeric values, which probably holds but I need to check. I will also remove files() and move both refresh methods under private next to noteStatus. Tests should keep covering the status and tooltip updates and fileInHandChanged, driven through follow() instead of direct refresh calls.